A trail that has grown to its full length still draws nearly its whole strip every frame, about a thousand triangles, even though most of its tail has faded below the alpha test and cannot produce a single visible pixel. That is wasted rasteriser work for every trail on screen. The trail should draw only the part of the strip that the alpha test can still let through, and nothing at all once every vertex has faded out. What appears on screen must stay the same, including right after the head colour is changed.

Today `Draw` submits `count_ - 4` triangles whenever `count_ > 4`, leaving out only the fresh last pair. Each `Update` shifts every older pair two slots back and runs its alpha through `kFaded`, so alpha falls with age. The head pair gets fresh colours: `v[1]` the head colour and `v[0]` the tail alpha `kTailAlpha`. With the alpha test on during the draw, everything past a certain age is discarded fragment by fragment, but the triangles are still set up and rasterised. A fragment's alpha is interpolated between its vertices and the texture can only lower it. So a triangle whose three vertices all fail the test can never show anything.

The cut-off is the highest vertex index whose alpha is still at or above `kAlphaRef`. I want that number without extra work. The update loop already walks from `count - 1` down to 2 and computes each faded alpha, so I can note the first index, counting down, that passes and record `j + 1`. A small lambda can do the fade and the check together, so the recolour branch and the plain branch both use it. I prefer this to locking the buffer in `Draw` and scanning it, which would cost a full pass each frame. I also prefer it to working the age out from the fade table, because the head colour, and so the starting alpha, can change at any update.

The head pair needs its own rule. `v[0]` is always at `kTailAlpha`. If that stays below `kAlphaRef`, which a static_assert can enforce, then the pair counts only through `v[1]`, and that vertex passes exactly when the head colour's alpha does. I'll put that in a helper that gives 2 or 0 and take the max with the loop result. `SetColors` rewrites the head pair straight away, so it must raise the stored end as well. A max is the right operation there. The older vertices haven't moved, so the end can only grow.

In `Draw` the stored value becomes a triangle count: `min(count_ - 4, visibleEnd_)`, drawn only if it is positive. In a strip, triangle k uses vertices k, k+1 and k+2. So drawing the first `visibleEnd_` triangles covers every triangle that touches a passing vertex, and leaves out only triangles made entirely of faded ones. If the head alpha is under the reference and the whole tail has faded, the end is 0 and nothing is drawn. The new member starts at 0, which matches an empty trail.

The header needs the new member and the helper declaration. The strip test has to change. Its old expectation of 1020 drawn vertices for a full strip no longer holds. Each step should set an explicit head colour and check that the drawn count stops growing after about forty updates of a white head and stays flat to 600 updates. With a half-alpha head it should still draw at 639 updates and drop to zero at 640, once the last white head has faded. The position checks move to 640 updates, and the growth steps for small counts stay as they were.